The gateway simulator has no supplier account. A charge request needs one to send from when the operator's own account cannot send it. The simulator's --write-config should also write a supplier section that names this account. Then the charge window can be demoed and tested end to end against the simulator.

Today the simulator seeds a demo account, shared-line accounts and an expired account, and that is all. The charge send in ChargeAndTransfer first tries the operator's own login and credit. When that fails, it sends through the supplier's fallback user and password. Against the simulator, no account exists for that fallback, so the path cannot work. I'll declare the supplier's user, password and support number as public constants on GatewaySimulator, next to the account comment. That way the constructor seeding the account, the --write-config code in main and the GUI test all use one source for the user and password instead of repeating literals. I'll also extend the comment to describe the new account.

The constructor adds the account with credit and its own line. Main builds a Supplier from the constants and writes it next to the gateway endpoints. A test should check that the charge window refuses an incomplete request and then sends. It should also check the refusal when there is no supplier section.